Test cases that depend on file permissions are currently skipped whenever the runner is root, because root can read and write any file. In practice this means those cases never run in CI containers or other environments that run as root, so permission-denied behaviour goes untested exactly where most automated runs happen. When root runs such a case, it should instead run the program as an unprivileged user, so the case still checks what it is meant to check. It should skip, with a clear reason, only when that cannot work, for example under Wine, or when that user cannot reach the program or the work folder.

Today a case can carry a skip-as-root line. ReadCases stores its text in Case::skip_as_root, and SkipReason returns that text whenever geteuid() is 0. The intent is sound, since an unreadable file or a mode-000 folder means nothing to root, but the result is that every permission case is dropped on root-run machines. I want these cases to run as a real user. The obvious choice is nobody, at uid and gid 65534, because it is the conventional unprivileged account.

I'll rename the key to unprivileged, both the field and the parsed key, because its meaning changes from "skip as root" to "needs an unprivileged user". I'll also rewrite the header comment to say what root does with such a case. For switching user I'll prefix the command line with setpriv, setting --reuid and --regid to 65534 and passing --clear-groups. Because run is already a shell string built from program plus quoted arguments, a prefix fits without restructuring. Dropping privileges in-process with fork and setuid would mean rewriting how the runner launches programs, and that isn't worth it. A small AsNobody helper, true only when the case is unprivileged and the euid is 0, keeps the condition in one place.

The files the case creates belong to root, so nobody couldn't write into its folder, and the chmods would test the wrong owner. So after creating files, folders and links, but before applying chmods, I'll chown the case folder and everything under it to nobody. I'll use lchown so symlinks are changed themselves rather than their targets, which may be dangling or outside the folder. The ordering matters: a chmod that strips permissions should apply to a file nobody already owns, and the recursive iterator must not meet a folder root has already locked. Any chown failure should throw, not leave a half-owned tree that gives misleading results.

Some places still have to skip. Under Wine, where the platform isn't posix, the program effectively runs as root, so I'll return the case's reason with a note about Wine. More subtle is a checkout inside a root-only folder such as /root, where nobody can't execute the program or enter the work folder. There every unprivileged case would fail confusingly. So I'll add a probe that first creates the work folder and then runs "test -x" on both the work folder and the program as nobody. For the program path I'll take the text after the last space in program, since program may be a launcher plus binary. That's a heuristic and a path with spaces would break it. The skip message names the work folder so the user knows what to fix. To do this SkipReason needs program and work, so its signature and the call in main change.

The probe runs once per unprivileged case when root is running. That's a small cost, and it keeps SkipReason simple. Caching the result would also be reasonable. It also relies on setpriv being installed. If setpriv is missing, the probe fails and the case skips instead of erroring, which is acceptable, though the message would then blame reachability.

Case files that still say skip-as-root will need updating to unprivileged. The parser probably rejects unknown keys, so I should check that and update them together. To test, I'd run the suite as root from a world-readable checkout and confirm a permission-denied case actually runs and passes. Then I'd run it from a root-only folder and confirm the case skips with the reachability message, and finally run as a normal user and confirm nothing changes.